The stop-and-replace logic for timer maps is copied in two places: the per-input playback timers and the per-clip edit playback timers. Each copy stops any old timer, swaps in or clears the entry, and only writes the map back when something changed. Keep that behaviour, but have it live in one place so the two copies cannot drift apart.

Right now PlaybackControl::setPlaybackTimer and EditRoomOperations::setEditPlaybackTimer each copy the timer map. If the key already has an entry, they stop the old timer when it is non-null and erase the entry. If there is no entry and the new timer is null, they return early without writing anything. Otherwise they store the new timer when it is non-null and push the map back through the setter. The only differences between the two are the key type (InputSource against Uuid) and which store they write to.

I'll pull this into a shared templated helper in a new app/timer_map.h. It takes the map, the key and the new timer by move, and returns whether the map changed. Each caller then calls its own setter only when that returns true. Returning a flag, instead of passing the setter in, keeps the helper free of any state. A test should cover three cases: an existing timer gets stopped and replaced, a null timer on a missing key leaves the store untouched, and a null timer on an existing key stops and removes the entry.